The per-block cleanup in the JPEG entropy-decoding loop walks every bit of each block's row mask and branches per row before zeroing coefficients for the next MCU. That branchy loop costs time in a hot path. Decoded output must stay exactly the same.

Right now, after `kernel` consumes `coef[block]`, the loop shifts `rowMask[block]` one bit at a time. For each set bit it memsets that row's 32 bytes, so the number of iterations and branches depends on the mask pattern. Rows whose bit is clear are already zero, so clearing them again costs nothing in correctness. That lets me replace the bit walk with a straight loop from row 0 up to the highest set bit. I get that count from `32 - __builtin_clz(mask)`, and the loop has no data-dependent branch inside.

The main edge case is `__builtin_clz(0)`, which is undefined. I am relying on row 0 always being set because the DC coefficient lives there, and I note that in the comment. I still need to check that whatever fills `rowMask` really sets bit 0 for every block, including progressive or skipped-block paths. A test should decode images whose blocks hold only DC, and images with coefficients in the last row. Output should match the old behaviour byte for byte.